Large blocks the loader writes whole, such as picture bits and result buffers of 1 MiB or more, come from the C heap on ordinary pages, so filling them costs one fault per small page. On systems that offer huge pages, these blocks should be backed by them, so that large loads fault less and run faster.

Today this header exposes page prefaulting and mapped-page prefetching, but nothing that asks for huge pages. The large-block layer needs two things from the platform. First, it needs to know the huge page size, so a block big enough to hold one can start on a multiple of it. Second, it needs a way to advise a range before its first write. I want the size query to return 0 both where huge pages do not exist and where the system has them switched off ("never"). That way callers can skip both the alignment and the advice with one check, and Windows, which needs a privilege ordinary users lack, simply reports none.

The advice only covers pages lying wholly inside the block, and it has to come before anything is written. That matters because pages already faulted in small stay small. Prefetch on Linux should advise the same way, so that files can be read in as huge pages. A test should pin down a few things. The size query returns either 0 or a power of two larger than the page size. Advising an unaligned or tiny block is harmless. A block advised this way still reads back as zeroes afterwards.